The score card grid and the printed card each spell out their own column headings ("1".."9", "out", "10".."18", "in", "tot", and for the grid also "net" and "$$"). Because the two lists are separate, they can drift apart. The headings should come from one shared definition of the grid columns.

Right now gridHeadings builds its list with two hand-written loops and a row of string literals. ScoreCardLayout::getTxtVal maps columns 0–8, 9, 10–18, 19 and 20 to the same labels through magic numbers. RoundCalc already owns the column layout: kOutCol, kInCol, kTotCol, kNetCol, kMoneyCol, isHoleColumn and itemColumn. So the heading for a column belongs next to them as a static columnHeading(int). Hole columns before kOutCol show column+1, and those after it show the column number itself. Anything unknown returns an empty QString, which matches getTxtVal's old fallback.

gridHeadings then becomes a loop over RoundCalc::kColumns. getTxtVal delegates only up to kTotCol, because the printed card stops at "tot" and must stay blank for the border column past it. A test should pin columns 0, 8, 9, 10, 18, 19, 20, 21, 22 and negative or out-of-range values.